The test fixture's file-open helper hands back writable files without the write access a real open takes. Callers have to take inode and mount write access by hand and set the writer mark themselves. Otherwise the release path's drop has nothing to balance, and mount writer counts go wrong. The helper should open for writing the way a real open does, so that release undoes it cleanly.

Right now `open` grabs path references and calls `alloc_file`, dropping the references if that fails. It does nothing about write access. Each test that wants a writer bumps `i_writecount` and calls `__mnt_want_write`, then passes `FM_WRITER` in the mode. Release gives both back only when `FM_WRITER` is set, so any caller that forgets gets unbalanced counts. I'll move this into the helper. When the mode has `FM_WRITE` and the inode is not a char, block, FIFO or socket node, it takes the mount write access first and returns its error as an ERR_PTR. Then it increments `i_writecount` and ORs in `FM_WRITER`. Special files are left alone, as a real open leaves them.

If `alloc_file` fails, the unwind also has to undo both counts. The close-events test then stops doing the manual steps. It should check that the writer mark appears only for writable non-directories, and that the mount writer count, summed per CPU, goes to one and back to zero. I'd also check that a kernel thread's `fput` keeps the access held until the deferred release runs.